The chain search in the hint engine does not pick the chain a solver should report first. From a two-candidate cell, the chains of pairs for both of its digits should be tried before any single-digit chain from that cell. Generalized chains should never start from digit 1. This matters because the hint shown, and any rating built from the order of hints, must be repeatable. Tests should lock this order down.

In the first grid, A1 holds 37. A chain of 3's (A1, A9, E9, E2) and a chain of pairs ending in 7 (A1, B2, B8, C8) both need the cap of 4. My reading is that the current loop probably goes digit by digit and tries pairs and then single-digit chains for each digit. If so, the chain of 3's wins before the pairs are ever tried with 7. I still need to check the engine to be sure. The fix is to reorder the loop for each start cell: pairs with the first digit, then pairs with the second, and only then the single-digit chains. I prefer this to adding some priority scoring afterwards, because it only changes iteration order and leaves chain lengths and caps alone. The test should pin the exact hint text "In chain of pairs (A1, B2, B8, C8),\r\none of C8, A1 must be 7". It should check that 7 is gone from A7, A8, A9, C1, C2 and C3, the cells that see both ends. It should also check that B2 is still 38, which proves no chain of 3's was applied.

For generalized chains, the start-digit range needs to skip 1. I will build a grid where the only deduction needs a start on digit 1. A6 not 1 forces A1 to 1, so A1 is not 5, A8 becomes 5, and E8 (15) becomes 1, which would remove 1 from E6. The engine must reply "I'm stumped!" and leave E6 at 123456789. I also need to confirm that the existing rating test for generalized chains still passes with the new order.